Several source and test files have lines that run past the project's column limit. Examples are long QVERIFY conditions, brace-initialised arrays, and constructor and function argument lists. This makes them hard to read in side-by-side views and out of step with the formatter. The lines should be rewrapped to fit, with no change in behaviour.

In the startup test, two lines run past the line width. One is the QVERIFY that checks that the icons on BtRefresh, BtExit and Btauf are all non-null. The other is the `titles` array of the eleven grid column headers. The same kind of overlong line also appears in the lock test and in the main form source: calls such as `DuringTransfer`, the `bigButton` calls, the window-flags constructor initialiser and `drawItemText`. This is a pure layout problem. The right fix is to rewrap the lines the way the formatter would, breaking after `&&` and aligning continuation lines with the open paren. The array gets column-aligned entries over two rows.

I need to keep every token and its order the same. That means the same eleven titles, still matched in order with `widths`, and the same operands in the icon check, so the test asserts exactly what it did before. The form's window flags and button captions must also stay the same. No new test is needed; the existing tests should still compile and pass unchanged.